The layout is changing so that text columns are measured too. This lets a whole column after them, such as the kind marks, judge how many rows it would cut. The month-view report breaks under this. Its name column only knows its texts after the columns are laid, so being asked earlier indexes an empty list. The report must keep printing its names exactly as before.

In PrintMV_Action the name column's text callback returns printedNames[r]. printedNames is empty until the columns are laid: DistinctClips needs cols.width(name) to produce it. Until now HoldRows skipped Text columns, so nothing asked for a name early. With the layout change, HoldRows will call c.text(r) for every row of every column before lay, and hold will record each text's ink for a Text column. The callback would then index an empty printedNames and fail. I can't fill printedNames earlier, because it depends on the laid width. Adding a special case in HoldRows would undo the point of measuring text columns.

So I'll gather the raw names from list.cell(r, Row::ColName) before the table is built, which moves that loop up. The callback will return names[r] while printedNames is empty, and printedNames[r] once it is set. The raw names are also the right thing to measure: they are what the room is contested over. ClipsAlike and DistinctClips keep working from the same names list. The totals row still yields nullopt. With an emptied list, rows is 0, so neither list is indexed.

A test should print the month view with several categories and check that it completes. The names should come out clipped and distinct as before. It should also run once with no categories.